Ending an XMODEM transfer on the serial port is too coarse and can't be interrupted. Today sendEot() only says true or false, so a caller can't tell whether the receiver acknowledged, stayed silent, refused, or the line dropped. Worse, a boot monitor that prints text (a prompt, a newline) after taking the EOT isn't treated as an answer: we keep waiting and even resend EOT, delaying the next command. A user who wants to cancel also has to sit through the whole paced command, every block repeat, or the full EOT wait. I want a precise outcome for the end of the transfer, and a way to stop promptly.

Right now sendEot() returns a bool. It sends EOT and reads until EotAnswerWaitMs has passed. ACK returns true, NAK breaks out to resend, and any other byte is ignored while the wait goes on. After MaxSilentEots unanswered rounds a silent receiver counts as done, and the call returns false only after MaxEotTransmissions refusals or when the port is closed. The test case "OtherBytesIgnored" pins down exactly the behaviour I now consider wrong. When a monitor answers the EOT with "\r\n>", the wait runs out and the EOT goes out again.

The rule I want is that only NAK asks for the EOT again. Any other byte is the receiver speaking after the end, so the wait ends at once and that byte is kept. To report this I'm replacing the bool with an EotResult. It holds an EotEnding (Answered, Silent, Refused, LineLost, Stopped) and the answering byte, and accepted() is true for Answered or Silent. I prefer this to adding out-parameters or an error string, because callers can then branch on the kind of ending. Tests can also check which byte ended the wait, for example 'x' out of "xC"+ACK, or '\r' from monitor text that follows a NAK. I also considered accepting only ACK plus a list of known monitor prompts, but that couples the port to particular boards. "Not NAK" is simpler and matches what the receiver actually means.

Cancelling needs a hook on the port: setStopCheck(std::function<bool()>), which is empty by default so nothing ever stops. writeString checks it before each byte, before the pacing sleep, so the paced time covers only the bytes that were written. sendBlock checks it before each transmission, and sendEot checks it before each EOT and between reads. That way a stop takes effect at the next byte, transmission or read, and the caller is never stuck for a whole command. A stopped writeString or sendBlock returns false. A stopped sendEot returns Stopped rather than LineLost, so a user's cancel isn't mistaken for a broken line.

Some edge cases. A closed port must return LineLost right away without writing anything. A lost line during the wait still has to finish with at most one read. When an answer arrives in the same read as the EOT, no time should pass: one read and now stays 0. After the check is cleared, writing must work normally again.

Other files have to follow. Every caller of sendEot() has to move to the result type. The pty test for a vanished line changes, and so does the lrzsz test, which should now expect Answered with ACK after a single EOT instead of waiting out silence. Conversation probably installs its stop hook through setStopCheck, and that still needs checking.

The tests should pin down several things. The parameterised cases check the ending, the answer byte, accepted() and the number of EOTs written; any cases that don't set the answer byte expect it to be 0. A separate test shows that an arbitrary byte is not followed by another EOT. A StopCheck test stops writeString after "mem", with three pacing delays of 20 ms. It stops sendBlock after two packets while the peer stays silent, and stops sendEot once the clock has advanced exactly 1000 ms, with a single EOT written. Finally, clearing the check lets "ok" go through.